Today the simulated device can only be driven from the terminal, one subcommand at a time. Nobody can see its screen live or use it by pointing and clicking. We want a way to serve the running device to a web browser. The page should show the live screen, take clicks on it, offer the side and home buttons, a clock control and the device log. This makes the device usable and demonstrable without writing scripts.

The launcher's main builds a CLI11 app with one subcommand per capability (settings, shutdown, launchd, defaults, route, photos and so on), then dispatches on whichever one parsed. The browser view itself lives in new code: an HTTP server that owns a phone model and an event stream. So this file only needs a new `web` subcommand that fills an options struct and hands it to a run function. That function probably binds the server, prints the URL and serves until it is stopped. Unlike `defaults`, it takes parsed options instead of `remaining()` arguments, because its options are fixed. It gets `--port` (0 meaning any free one), `--open` to launch this machine's browser, and `--listen` for the address. The help text for `--listen` warns that any address other than 127.0.0.1 is open to others. The server handles the loopback Host-header check itself.

The dispatch line goes alongside the others before `defaults`. The exact order is probably not significant, because only one subcommand parses at a time. I include the web command's header here. A headless-Chromium test should boot a device, start the server and check several things: the lock screen appears, the side button changes the frame, the Settings switch changes the stored default, and the clock control walks a timeline.